The source tree's formatting drifts from the project's style. Include blocks are not in alphabetical order, and declarations and calls are wrapped at a narrower width than the configured column limit. Some files also have stray doubled blank lines. The tree should be formatted consistently so that formatter checks pass and style churn stops cluttering real changes.

This header's include block puts "ivf/coarse.hpp" ahead of "cluster/kmeans.hpp". The IVFPQIndex private constructor is split across lines even though it fits within the wider column limit, and the compute_residuals declaration wraps earlier than that limit requires. The same drift shows up in the vamana builder, the PQ tests, the diskann test helper and the IVF-PQ source. Includes there are out of order, signatures and calls wrap too early, and a few blank lines are doubled. I'll run the formatter over the whole tree rather than fix files by hand, so the output matches what CI's format check produces.

Nothing semantic changes here. compute_residuals keeps the same parameters in both the header and its definition, so they stay in sync. Reordering includes is probably harmless, since each header should be self-contained, but the build still needs a look in case an include order was relied on. There is no behavior to test. A clean build, the existing suite passing, and a format check reporting no diffs are enough.